JSON, property-list and XML comparisons each read and parse their two sides through their own copy of the same helper, one kept under the JSON module and one under the XML module. I want one shared version so the three formats cannot drift apart in failure order or cancellation.

Today the JSON comparator calls structured_comparison::readBothSides from a JSON-internal header, and the plist comparator uses that same header. The XML comparator calls xml_internal::readBothSides from an XML-internal header. The XML copy documents its contract. Four concurrent children fetch both summaries and both byte streams. The sides are parsed one after the other, Before first, on the comparison's own thread. The first failure wins in the order bytes a, parse a, bytes b, parse b, summary a, summary b, cancellation, and only after the running children are stopped and joined. Keeping two copies means a fix to that ordering can land in one module and miss the other.

I'll move the XML header into core, drop its namespace so it lives directly in drevalon, and rewrite its comment to cover all three formats. Then I'll point the JSON, plist and XML comparators at it. The JSON-internal header probably goes away, and build files need checking. The JSON copy still needs a look, to confirm its result shape (old, new_, items) and its failure order match before I delete it. A shared test should pin down the failure precedence, the Before-first parse order, and that child tasks are joined on cancellation.